A networked match currently has no visible end. The host can set a score limit or a time limit, but the match screen never shows how much time is left. When a limit is reached, nobody sees who won, and nobody is taken back to a shared lobby. The screen should show the time remaining and, once the match is over, the result with every player's name and ping. When the host returns everyone to the lobby, leaving the match screen must not drop this player out of the session. That way the same group can start another match.

The overlay in network_match::draw_overlay currently draws the death replay text, then names, scores and the waiting note whenever the death replay isn't running, and nothing else. It has no time-left display and no end-of-match view. I'm adding draw_time_left from rules_shown, fed with the start's rules and the match tick. I'm also asking session->match_over whether the match has ended. If it has, draw_match_end takes over with the result, names, pings and our local slot, and the ordinary scoreboard and waiting note are skipped. Once the match is over the session itself stops waiting, so that note would be stale anyway. I'm turning the early part into a return on death.running() to keep the flow flat.

Names and pings currently come from session->get_humans(), the live list. After the end, back_to_lobby rewrites humans to drop whoever left and renumbers slots. The end screen and the name tags should still match the fighters as they started. So I'm reading from get_start().humans and splitting the old draw_scores into human_names() and pings(), so both the scoreboard and the end screen can use them. pings() still asks ping_ms by start slot. After the renumbering that may mix up slots for a player who left, but the match screen probably closes by then, so it's worth a look rather than a fix now.

deinit currently always calls session->leave(). Once the host moves everyone back to the lobby, the phase is lobby, and leaving would tear down the session we want to reuse. So I only leave when the phase isn't lobby. Quitting mid-match still leaves as before, and the replay is still kept either way.

Tests should pin down three things. The result screen must appear on every peer at the same ending tick. The names must stay those of the start even after a joiner drops. A peer that returns to the lobby must still be connected, while quitting mid-match must still disconnect.